Code that reads through the front desk's opened handle has to unwrap a wrapper object before it reaches the SQL connection. Callers then juggle a raw pointer alongside the shared connection. This file's readers, operatorNames and dayConsumers, should work on the shared connection directly. They should still give nothing when the database does not open.

Right now operatorNames(FrontDesk&) and dayConsumers take a raw DatabaseHandle* from desk.openedHandle(). They return nullopt when it is null, and otherwise reach through handle->connection() to the SqlConnection that the SqlConnection& overloads want. The front desk is moving its handle and connection members to plain std::shared_ptr<SqlConnection>, null while closed. So openedHandle now hands back a shared pointer, and the wrapper type no longer exists for this file to name. Keeping a raw pointer to a member the desk can reset would also be fragile. Holding the shared pointer keeps the connection alive for the whole read.

In this file I only change the two FrontDesk overloads. They take the shared pointer, test it for null the same way, and dereference it straight into the existing overloads. The null case still yields nullopt. The catalogue and settings code switch along with this. A test should check that both functions return nullopt when the database does not open and that they read the same rows as before when it does.